The raster fuzz harness still uses the old layout: braces on the same line as namespaces, classes, loops, switches and ifs; indented access specifiers; several switch cases crammed onto one line with their call and break; and some calls wrapped where the rest of the codebase keeps them on one line. Neighbouring raster and plot-rendering sources are being brought to the project's current formatting, and this file should match them, so that formatter checks pass and later edits produce small, readable diffs. The harness must behave exactly as it does now.

The harness builds a Reader over the fuzz input and loops up to 64 operations. Each operation draws a colour and an antialias flag from the input, then switches on a byte modulo 14 to call one raster primitive: RAS_PutPixel, RAS_FillRect, RAS_ClearChannel, line, arc, circle, the fills, RAS_Blit, RAS_BlitScaled, and text through a static RAS_Font. The logic is fine. The problem is layout. The file opens braces on the same line, indents public: and private: by one space, and puts cases 0 through 6 and case 10 on single lines. That does not match the style the surrounding sources are moving to, where braces go on their own line and access specifiers sit flush with the class.

The cause is that this file has not been reformatted with the rest. The same pass touches the raster header, where the RAS_Blit declaration taking a const RECT* now fits on one line, and the plot renderer, whose functions, structs, loops and lambdas get braces on their own line. This file should get identical treatment, so it does not stand out as the one place still in the old style.

I want to run the project's formatter configuration over the file rather than hand-edit it. Hand-editing would fix the obvious brace placement but probably miss the wrapping decisions. Under the current column limit, RAS_FillTriangle's arguments fit on one line, while the RAS_BlitScaled call in case 11 and the call in case 12 still wrap with the continuation aligned under the first argument. Letting the tool decide keeps this file consistent with the others and means the next formatter check finds nothing to change. The one-line case style is a choice the configuration no longer allows, so each case gets its call on its own line followed by its break.

The main risk is changing behaviour by accident. Every argument is read from the Reader inside the call expression, so the number and order of in.byte(), in.i32(), in.f64(), in.alpha() and in.mode() tokens in each call must stay exactly as they are. Reformatting only moves whitespace and line breaks, so those calls keep the same tokens. Case 9 declares locals, so it needs a braced scope. The opening brace moves to its own line after the label, but the scope must stay so the xs, ys and n declarations remain legal. In case 13 the RECT aggregate initializer and the string literal with its escape bytes must come through unchanged, since the literal's length feeds sizeof(text).

Nothing outside formatting needs to change here. The Reader's members, the static font creation with "Monaco" at size 12, and the modulo 14 dispatch all stay as they are. Whether other raster or test sources still carry the old style is worth checking. Probably the whole directory should be formatted together, but that is a separate check and not something I assume is already done.

For verification I want the fuzzer to still compile and link with its engine. Replaying any existing corpus should exercise the same paths, because the byte consumption per operation is unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing to pin down: the file is stable under the formatter, and the token stream of every call is identical to before.